FTP uploads go out without TLS, so the user name, password and files cross the network in clear text, and a user cannot insist otherwise. The FTP page should offer a "Secure (TLS)" check box, saved with the rest of the FTP account, that makes an upload refuse any server without verified TLS. There should also be a way to trust extra certificates, such as a private CA, besides the system's.

The settings header describes what the FTP account holds today: username, password and a port that defaults to kDefaultFtpPort, loaded and saved as one record through LoadFtpAccount and SaveFtpAccount. The upload side is gaining a requireTls flag and a caFile path on its job, and the send sheet's FTP page gains a check box. I want the flag to live on FtpAccount as a bool defaulting to false, so settings saved before this read back exactly as they do now, and have the load and save functions carry it under a new key that I still need to pick in the implementation. The CA file gets only a loader that returns an empty string when unset. The UI never edits it, and it is meant to be set by hand in the settings file, so a saver would be dead code.

While editing this header I also want the comments to say what readers can rely on. The page-size loader should fall back to 1480 x 2100 when either side is outside what the settings sheet accepts, and the colour-model loader should read anything other than 0 or 1 as RGB. Whether the loaders already do that needs a look. Tests should pin down a round trip of the secure flag, an absent key reading false, an empty CA path when unset, and both fallbacks.